The asset generator needs to keep up with the new checkpoint feature. When the hero reaches a checkpoint, the game should show that checkpoint's flag raised and lit on screen. For that it needs a picture of every checkpoint flag in that state, each drawn over its own background. A chime also goes with reaching a checkpoint. That makes one sound more than the fifteen that are hard-coded today, so the generated data has to include the new sound too.

Right now generate() builds each tile's picture, then reads sound recipes for n from 1 to a literal 15. It writes every tile as an .bmp file and every sound as an .wav file, and finally adds title.bmp and icon.bmp. The literal 15 is the issue. A checkpoint chime means one more sound, and the game's SoundFiles array and the tests now size themselves from Sound::Count. So the loop should run to zorbo::Sound::Count rather than a second copy of the number. That needs game/Sounds.h included. I'll check that a sixteenth recipe file exists under sounds/, because otherwise read_text will fail.

For the raised flags I want one strip image, 16 pixels tall and 16 pixels wide per entry of zorbo::kCheckpointFlags. This strip is what the game's overlay surface loads. Each cell starts from the already-built picture of that flag's background tile. The grid named flag_lit is then blitted over it with transparency, and the cell is copied into place in strip order. If that grid is missing, fail() should report it clearly rather than draw nothing. Drawing over the background tile, not over a plain colour, keeps the day and night flags looking right. The strip is written as checkpoint.bmp. A test should pin down that file's width and that every cell is non-empty.